Refusing to save a document that another user deleted in the meantime must not depend on the save changing a stored master value. When the current user already was the last modifier, so the edit changes nothing on the master row, the save should still be refused with the "已被其他使用者刪除" message. No detail lines should be written, and the typed line should stay pending.

The existing test opens po 24000001, enters a detail line, and has a second connection delete the detail and master rows. It then checks that ebpostClick reports "已被其他使用者刪除", leaves no lines and no orphans, keeps one pending line, and keeps po_no. The fixture's modiuser probably differs from the logged-in user, so the save always writes a new master value. That means the test only covers the case where the master write really changes something. The case where it changes nothing is probably where the save path misses the deletion, for example by skipping the master write or by reading "no rows touched" the wrong way. Before the edit, I set modiuser to 'admin' from the other connection, assuming that is the test user, so the edit itself changes no stored value. The save code then has to detect that the master row is missing in its own right, not infer it from a changed write. That save-path change lives in the other files.

In the test, the message check currently calls texts().last() first, which is undefined on an empty list. I move it after the row-count checks and guard it with ASSERT_FALSE(isEmpty()), so a missing message fails cleanly instead of crashing. The test still pins down zero lines, zero orphans, pendingCount of 1, and the unchanged po_no.